Each supply fuzzer carries its own identical copy of the auto-probe check, which confirms that a probe reporting success always names a driver and treats an unknown supply as acceptable. The check should live in one shared place so every fuzzer exercises the same rule and fixes apply everywhere.

Right now this fuzzer and at least one other, the SCPI one, each define a local CheckProbe in their anonymous namespace. The copies are word for word the same: build a ReplayLink from the input, call drivers::ProbeSupply with "auto" settings and the "READ:ALL?" query, and fail through fuzz::Check if a probe comes back without a driver, swallowing drivers::UnknownSupply. Duplicated checks drift apart, so I want one definition in a shared fuzz header that every fuzz target can include.

I'm having the shared helper take the ReplayLink rather than the raw string. That way each fuzzer builds the link itself, and a future caller could pass a link prepared differently. The caller constructs ReplayLink probed from the input just before the call, separate from the later link the driver uses, so the probe's consumption of replies doesn't affect the driver checks. The helper's behaviour must match the old code exactly, including catching UnknownSupply. Other fuzz targets with the same local copy probably need the same switch. A test should pin that a successful probe always has a driver.